The incremental UTF-16 checker lives inside the command-line filter, so the core library has no way to check UTF-16 that arrives in pieces. It should be available from core, and it should match isUtf16 however the bytes are cut. Core's tests should then cover it alongside the other UTF-16 tests.

Today Utf16Check sits in ordelo::cli. It holds up to three bytes between pieces, which covers a unit cut in half or a high surrogate still waiting for its low half. It checks the whole units with core::isUtf16 and uses a file-local isHighSurrogate helper. Nothing in it depends on the filter, so I am moving the class and its helper into core beside isUtf16, under the name startsPair. I am not writing a separate core copy, because two checkers would drift apart. The cli tests and the filter then have to refer to core::Utf16Check, and any other users still need a look.

For the test, I am adding to the existing random round-trip test, which already knows whether each byte string is valid. I feed the bytes in pieces of 1 to 9 bytes, so the cuts fall inside units and between the halves of pairs, and I expect valid() to agree with the whole-buffer answer. That covers a lone high surrogate at the very end: it stays held, so valid() is false.